The ClassCollect test EachEditOrHostileRowChangesExactlyItsRows runs every edit and hostile-row case one after another in a single test, on a single database. Each case clears the folder and exports the class again, so the test is slow and holds back the whole run. The cases should be spread over several tests that can run side by side without changing what each case checks.

Today the test walks the whole `cases` array in one range-for loop. For each case it clears the folder with `TdmqelXML::ClearFolder`, calls `exportClass()` and then checks that exactly the expected rows are gone, or that the expected refusal comes back. That makes it the long pole of the suite. The fixture probably gives each test its own database, so splitting the cases across separate test instances lets a parallel runner spread the work. I'll make the test value-parameterised over a slice index. A derived `ClassCollectEdits` fixture takes an int parameter, and `INSTANTIATE_TEST_SUITE_P` runs it over `testing::Range(0, kEditSlices)` with `kEditSlices` set to 4. Each instance then takes cases i, i+4, i+8 and so on.

Striding rather than cutting the array into contiguous blocks keeps the slices about even, even as cases are added or reordered. The loop bound is `std::size(cases)`, so a count that isn't a multiple of four is handled. `SCOPED_TRACE` stays per case so a failure still names its case. The per-case body doesn't change, so every case is still checked exactly once across the four instances.